The shell and debug-panel tests check too little to catch regressions. The confirmed-exit test only checks the final state. It cannot tell whether the timers and the data log are shut down before the stop request goes out, and it only covers the Enter key. No test shows that cancelling the exit leaves logging running. The help-popup test compares each popup against the same text constants the code uses, so a wrong wording passes. The debug panel's send delays and its handling of a short refusal reply are not covered. The tests should pin these behaviours down.

The confirmed-exit test today queues a status reply and the stop echo, presses Enter and then looks at the aftermath. It checks that the stop request was the second write, that both timers are off, that the port is closed and that quit was requested. All of that would still hold if the program sent the stop request first and disabled the timers afterwards, or if it never closed the log. What I need is the state at the moment the stop request is written. That means the scripted line needs a callback that runs on each write, before its reply is queued. I'm adding an `onWrite` hook to `ScriptedLine` that gets the write's index. At index 1, the test reads the enabled attribute of `PARM_PV_TIMER` and `CHART_TIMER` and checks that `app.log.logging` is already 0.

The confirmation popup can be accepted two ways: with Enter, or with button 1, the "Ending Program" choice. I want both covered. Each pass ends the program, so it can't share the fixture's rig. Each pass builds a fresh `TestRig`, binds a scripted line to `kPort`, opens it, enables both timers and turns logging on. Turning logging on is the same setup the cancel test needs, so it goes into a small helper. The helper opens a `rt::TextLog` on `run.dat` in the rig's folder and sets `logPath` and `logging` the way the Log switch does. `SCOPED_TRACE` keeps the two passes apart in any failure. While I'm there I also pin the bytes of the status request and the timing. The status request goes out 0.05 s after the exit commit, and the stop request 0.10 s after that: the post-write wait plus another 0.05 s. Two reads confirm that the stop echo is drained before the port closes.

The cancel path also needs a test. Button 2 is the escape button, and choosing it must leave the log file open, `logging` at 1 and no quit requested. Otherwise a careless reordering could close the log before the question is even answered.

The help-popup test is circular. It compares each popup with the `shell::text` constants the callbacks themselves use, so any typo or lost tab in those constants passes unnoticed. I'll write the expected title and body out literally in the test, including the odd spellings, the run of tab characters and the trailing newlines, because that is what the operator sees. The single leftover `find` check on the alarm text then becomes redundant. The about box doesn't fit this table well: its body is long and includes a copyright line. So I test `Info` on its own. It should ignore a right-click, and on commit it should show one popup titled "TE Temperature Controller" whose text contains "Copyright".

For the debug panel I want a test that covers both the send timing and a refusal reply. The flush happens once, and the write lands 0.10 s after the send, which is two 0.05 s waits. The refusal is the standard 5-byte exception frame with function 0x86 and code 3. It should end the read as soon as it is complete instead of waiting out the 1 s time-out, so the whole send finishes at 0.15 s. Its five bytes go into the RX fields, RX5 stays 0, and RX3, dimmed beforehand, is undimmed.

The value field reads bytes 4 and 5 as a signed 16-bit number. With a refusal, that is the CRC high byte followed by zero. I state that explicitly rather than hide it. A second send, a write echo with FF FB as data and a scale of 1.0, must show -5, which pins down the signed interpretation.